When the statistics file is damaged, the log always says "a new block is started", even when no copy could be kept aside and nothing is written. It never says where the copy went or why keeping one failed. The log should say which happened, so the player can find or understand their old statistics.

Today ReadStats prints its damage message before it calls KeepDamagedCopy. It then writes a fresh block only if that call succeeds. So when the copy fails, the log claims a new block was started when none was written, and it gives no reason for the failure. When the copy succeeds, the message leaves out the name of the copy. KeepDamagedCopy is changing across the project to return a DamagedCopy that holds kept, name and reason. The other callers, such as ReportDamagedFile, the news state and the leaderboards, each print one line for each outcome, and this site should match them. I will call KeepDamagedCopy first and then print one of two messages: one naming copy.name, or one giving copy.reason. I take the reason from the result instead of LastFileErrorText, because the result carries the cause of that copy's failure.

The behaviour stays the same. WriteBlock still runs only when the copy was kept, so a file that could not be set aside is never overwritten. GameStatsDefaults still resets the in-memory stats in both cases. A test should use a damaged stats file in two runs. When the copy succeeds, the message should name the copy and a clean block should be written. When the copy fails, the file should be left byte-for-byte unchanged and the message should carry the reason.